The single-instance guard today depends on whatever the lock file says rather than on who actually holds it. A leftover file whose contents are unexpected can keep the program from starting, or can be handled wrongly. When the lock cannot be used at all, the program runs without a guard and gives no sign. The lock file is also always private, even when the INI store is shared.

Wanted: the guard decides only by whether another running program holds the lock. A problem with the lock is reported to the user and does not block startup. A lock file beside an INI store takes that file's mode. The lock is let go before a final save-failure message, so a new start is not refused while the user reads it.

Right now InstanceGuard wraps a QLockFile. It uses setStaleLockTime(0) and tryLock(0), and it counts any error other than LockFailedError as acquired. QLockFile decides staleness from the PID and host written into the file, so the file's content decides. Garbage, an empty file or another machine's entry can mislead it. The guard also swallows why it failed, and MakeFolderFor is always called with owner-only mode. I want the guard to use the same advisory lock the settings write lock already uses, flock or LockFileEx through os::TryLockFile. That way the holder decides, and the system drops the lock when a process dies. Reusing that layer, rather than adding a third locking scheme, keeps one behaviour for both locks and gives me a FileProblem for free.

The constructor now takes ownerOnly, and RunMain passes !settings.UseIni. For the INI case I derive the guarded file by stripping ".instance.lock", so a new lock file can take that file's mode. If the folder cannot be made, I record NoFolder and run unguarded. TryLockFile can report Gone when a holder removes or replaces the file mid-attempt, so I try up to 100 times. If the file never settles, I treat it as no other instance. Busy means refuse. Held keeps the lock; any other result means run unguarded, with Problem() set and handle_ reset.

Release() frees the handle early and runs from the destructor too. RunMain shows InstanceLockMessage when there is a problem, and passes a callback that releases the guard before the SaveSettings failure message. MessageBoxSink has to be created earlier for that. Tests should pin down the following. A second guard on the same path is refused. A garbage lock file is taken over. A folder or FIFO at the path runs unguarded and reports a problem. Release lets a new guard acquire.